The calendar tests cannot check what happens when the user clicks the drop-down button, the text box, or another field while the date panel is open. QTest's widget-level mouse functions hand the press straight to the widget. A real click goes to the window, and Qt routes it to the open pop-up first. Because of that, these cases go untested and could break without notice.

The test host has a window, the Calendar control and a second QLineEdit, plus helpers such as leaveControl. The only way to click is QTest::mousePress on a widget, and that sends the event directly to the widget. It skips the path a real click takes: the window system delivers it to the host window, and Qt then gives it to the active pop-up, which decides whether to close and whether to pass it on. So a press on the popup button while the panel is open does not really test how closing works. I will add two host helpers, a press and a release over a target. Each maps a local point, by default (5, 5), through mapTo into window coordinates and sends it to window.windowHandle(). That way every test can reuse it.

The tests should check three things. A press on the button closes the panel without reopening it and still raises MouseDown and Click. A press on the text box closes the panel and counts as the text box's press. A press beside the panel on the other field takes focus there and keeps the typed date. That last point has to lie outside the panel's frame. Opening the panel also needs processEvents so activation arrives first, and signal counts need QTRY because delivery may be deferred.